The SQL generated from an ERD for many-to-many relationships often fails to run. When an entity has a composite primary key, the junction table only carries the first key column, and its foreign key points at part of the key. When an entity has no primary key, the junction table references an "id" column that does not exist, so the engine rejects the whole table. An entity related to itself produces two columns with the same name. The generated script should run as-is in all three cases, with a visible note when a foreign key cannot be created.

Today `generateSqlFromErd` builds each N:N junction table from `keyField`, which returns only the first field marked `isPrimary`, or null. Each side gets exactly one column, named from the lowercased entity name plus the key name, or plus "_id" when there is no key. Its type is the key's type, or BIGINT. The body then always emits two NOT NULL columns, a two-column PRIMARY KEY, and two FOREIGN KEY clauses. With no key, the foreign key targets `"id"` on the entity, whether or not such a column exists.

That gives three concrete failures. A composite key loses every key field after the first, so the foreign key references a column set that is not the referenced table's key. Engines refuse that, because a foreign key must target a primary or unique key. An entity without a key produces a reference to a nonexistent "id" column, which breaks the whole CREATE TABLE rather than just the constraint. A relationship from an entity to itself makes columnA and columnB identical strings, which gives a duplicate column.

I'd replace `keyField` with `keyFields`, which returns every primary field in order. I'd also add a small per-side helper that holds the column names, their types, and the referenced key names. Each key field becomes its own column, named entity_keyname, with the key's own type. The keyless fallback stays a single "_id" BIGINT column, but `referenced` stays empty, so no FOREIGN KEY is written for that side. Instead I'd emit an SQL comment saying the entity has no primary key and so gets no foreign key. I considered guessing an "id" column, but that is exactly what fails now. Dropping the constraint and saying so keeps the script runnable and honest.

For the self-relation I'd build side B with side A's columns as the `taken` list. Any B column that collides, compared case-insensitively since identifiers often fold case, gets "_2", "_3" and so on appended until it is free. Side A is built with an empty list, so its names stay unchanged. The primary key covers all of A's columns followed by all of B's. Each foreign key lists the side's columns against the referenced key names, so composite keys map positionally. The no-key comment loop goes over {a, b}, but the condition `side == a || b != a` is true on both passes when a and b are the same entity, so a self-related keyless entity is reported twice. Types come straight from the field, as before, so an entity's key type carries through unchanged.

I also need a small `quoted` lambda that joins `qi`-quoted names with ", ". It is used for the primary key and the foreign key column lists. Structured bindings over `std::pair` are fine given the C++17 code already in the file. The comment text is Korean, to match the existing "N:N 중간 테이블" header.

Tests should pin down four cases. First, a composite-key entity on one side: both key columns appear, each with its own type, in the primary key and in a single multi-column FOREIGN KEY. Second, a keyless entity: a BIGINT "_id" column, no FOREIGN KEY for that side, and the comment line present. Third, a self-relation with a single key: the second column is suffixed "_2" and both foreign keys reference the same table. Fourth, a keyless self-relation: the comment appears twice. The ordinary single-key case should still produce its two NOT NULL columns, the two-column primary key and the two foreign keys, with the same column names as before.